The mixer's output runs at whatever primary format the game asks for, which for this game is usually 22050 Hz, 8-bit, mono. Every sound and every music track is squeezed through that. Stereo sounds and tunes lose their left/right separation, and anything above about 11 kHz is cut off. The game's primary-format request should no longer decide how the output runs. A real device should play in stereo at its own usual rate, and a mono sound should be heard on both sides. A device-less run should behave the same way by default. Tests still need to be able to pin an exact rate and channel count.

Right now `Mixer::Open` takes a `PcmFormat` and then a `Sink`, and the format decides the output whichever sink is chosen. `DummyDriverGivesTheNullSink` shows this: it opens a device at `{22050, 8, 1}`, falls back to the null sink, and expects 22050 Hz, one channel, and three samples from `Pull(3)`. The disk-driver test opens at 22050 mono and checks that the raw float file holds one sample per tone frame. The bits field in that request also means nothing here, because the mixer produces floats and every test ignores the bits.

The root problem is that the game's legacy DirectSound-style primary format is taken as a description of the output. It is only a request from old code and should not narrow what we actually play. So I want the device to run in stereo at a rate of its own choosing, and a mono source should go to both sides. The null sink stands in for a device when there isn't one, so by default it should behave like one: stereo at 44100. Otherwise headless runs, such as `DS_Init` with no audio device, would exercise a different path from the real one.

I could keep the `PcmFormat` parameter and have the device path quietly ignore it. But then a caller passing `{22050, 8, 1}` would get stereo at 44100 or 48000 without the call saying so. Instead the sink comes first and is followed by an optional output format of just rate and channels. Leaving it out gives the device-like default. A null sink given an explicit `{rate, channels}` runs exactly at that, which is what unit tests such as `NullMixer` and the DS fixture need so that samples come out as stored. For a real device the format is only a fallback description, and the device path overrides it. `DS_Init` probably needs the same optional output-format argument passed through.

There are a few edge cases. `Pull(n)` counts frames, so on a stereo output it returns `2n` interleaved samples, and anything that measures timing from sample counts has to divide by the channel count. The music-render helper does this by indexing `i / 2` and taking the rate from the mixer rather than from a constant. The disk driver may settle on 44100 or 48000, so the device test has to accept either and size the tone from `SampleRate()`. The raw file then holds two floats per frame, both 0.25 for the 8192-level mono tone. Resampling a 44100 stereo tune to 48000 must not leave an image of a high tone. The Ogg test probes 18900 Hz for that, and it needs a tone-measuring helper.

In the mixer tests I want to pin down several things. A null sink opened with no format reports 44100 and two channels, and `Pull(3)` gives 6 samples. Reopening with `{22050, 1}` is honoured. A null sink opened through `NullMixer(22050, 1)` still reports an empty `NullSinkReason`, while the device fallback reports a non-empty one. On a disk device the output is stereo at 44100 or 48000. The mono tone also has to appear intact on both channels for twice its length in samples. That last check is what shows the upmix is a straight copy and not a halving.